Two races in playback stopping and starting need fixing. During pre-roll the audio device callback asks the decoder for the track length. While the main thread is opening or closing a file the decoder answers 1.0 ms, so a long track can leave pre-roll after a few frames. The callback can also reach a source that a close has just freed. Stopping output can also close and reset the decoder while the device or filter thread is still reading its FIFO. Pre-roll should follow the real track length, and stopping should never overlap the decoder's close. Tests should pin both down.

The device callback, through the chain stage's Render, decides when pre-roll ends by comparing what has played against the track length. It probably asks the decoder for that length directly. The decoder's source belongs to the main thread, which frees it on close. During an open or close, while the wave thread's PauseCount is raised, the decoder answers 1.0 ms. A render that lands in that window sees a track that is effectively over. Pre-roll then ends after a handful of frames even for a ten-second file. The callback is also reading decoder state that the main thread is tearing down.

I don't want to make the callback wait on the decoder, and I don't want it to take a lock the main thread holds across an open. The cleaner fix is to have the decoder publish the length as an atomic, LengthMs, at the end of a successful open. It resets to 0 on close and stays 0 when an open fails. The callback then reads only that value and never calls into the decoder. A reader can only ever see the previous track's length, 0, or the new one, never the transient 1.0 ms. Treating 0 as "unknown" rather than "ended" still has to be checked in the pre-roll logic so that a closed decoder does not end pre-roll either.

The second problem is ordering in StopOutput. It pumps the main thread's queue while shutting down, and the first pump effectively runs the decoder's close. If a call from another thread is already queued at that moment, it runs while the device and filter thread may still be pulling from the decoder FIFO. That FIFO is then closed and reset underneath them. The chain has to be fully stopped, with the device callback and filter thread both gone, before anything in StopOutput pumps.

The first test opens a 441000-frame file and checks LengthMs reads 10000.0. It then starts the chain, marks the filter as no longer busy, and fills its output FIFO. It renders once with PauseCount raised, as an open or close would, and expects Preroll still true. A device thread then renders in a loop while the main thread alternates closes with opens of the real file and of a missing one. After each close LengthMs must be 0.0. After each open it must be 10000.0 for the real file and 0.0 for the missing one. That also exercises concurrent reads of the atomic while it changes.

The second test needs a call queued before StopOutput starts, to observe the chain state at the first pump. A helper thread marked with a thread_local flag calls Synchronize, and the wake-up hook flips an atomic once that call is queued. The main thread waits for it, then calls StopOutput(true) and pumps once more so the call surely runs. The call records whether Chain.Running() was true. The test expects 0, a closed decoder, and an empty decoder FIFO. The test must clear the wake-up hook afterwards so later tests are not affected.

The test file needs the filter thread header to reach the filter's Busy flag and OutFIFO. It also needs the atomic header for the stop and queued flags and the recorded chain state. Elsewhere the decoder needs the LengthMs atomic and its updates on open and close, the stage has to read it, and StopOutput has to stop the chain before its first pump.